A product detail page is slow to build. The page is a frame with a top and a bottom page, and for one product each frame reruns the same stored queries against the catalogue: product info, brand description, the licensed-text and lifetime-warranty flags, the photo caption. The relationship buttons read product info yet again. Separately, every suites-and-collections check rereads the whole list of group titles. A detail request should read each of its product's rows once and share them across its frames, and the suites list should be read once per catalogue and not on every call. The pages must come out exactly as they do now.

Today ShowDetailPage, FillDetailTemplate and FillRelationshipButtons each call RunQuery directly with a one-parameter stored query. FillDetailTemplate runs for both the top and the bottom page, so GetProductInfo, GetProductBrandDescription, DisplayFablewoodText, DisplayLifetimeWarranty and GetPhotoImageText are each run at least twice for the same product, and GetProductInfo more often than that. IsInSuitesAndCollections runs ProductSelectorGetProductCountRVCompleteData on each call that gets past its early return, and walks the rows until a title matches, even though that list only changes when the catalogue changes.

I'll add a small per-request memo. ShowDetailPage owns a map on its stack, and a member pointer to it is set for the length of the request. A scope guard clears the pointer on every exit, including exceptions escaping gen_.Attempt. A helper, ProductRows, looks the rows up by the query name and the value, joined with a NUL so that two pairs cannot produce the same key, and runs the query only on a miss. When no request is active the pointer is null and the helper just runs the query, so callers outside a detail request keep their current behaviour. Callers move through their recordsets, so the helper hands back a copy and calls moveFirst on it when it is not empty. That way every caller starts on the first row, as a fresh read would. I still need to confirm that copying a db::Recordset gives an independent cursor and not a shared one.

For the suites titles I'll cache a vector of strings and tag it with gen_.CatalogueEpoch(), rereading whenever the epoch moves. A cache that lives for the whole object would go stale when the catalogue is swapped.

Tests should pin down that the top and bottom pages come out identical to before, that a model-number lookup that falls back to a second GetProductInfo call still works, and that nothing is left cached after the request ends. The bench should show fewer queries per detail request.